After signing in, the app shows a placeholder page instead of the real desktop. Users can't reach the browser workspace, the mirror, or update status, and the desktop's attention calls have no path to the host channels. The signed-in account should open the actual desktop page, wired to that account's services and to the messenger. Services built elsewhere, such as in tests, must still produce a working page.

Right now desktopPageFactory captures only the session and returns a PlaceholderDesktopPage built from the CodexService and session. The messenger is explicitly marked unused, and a comment notes where the real page plugs in. I want to swap in DesktopPage and give it the messenger plus the account's browser, mirror and updates. Those objects live in the AccountGraph the service owns, so I'll look for an AccountGraph among the service's direct children with findChild and FindDirectChildrenOnly. Then I'll take the browser, mirror and updates pointers with get(). I won't thread them through the factory signature, because the factory only ever receives a CodexService. Keeping direct children only stops me from picking up a graph that belongs to some nested object.

The edge case is a service built outside accountServiceFactory, as tests do. It has no graph, so those three fields stay empty and only the channels are set. DesktopPage therefore has to cope with null browser, mirror and updates. I'm collecting everything into a DesktopPageServices struct and moving it into the constructor. The placeholder include goes away, and I'm adding the desktoppage header plus activitypaneldialog, which is marked temporary until the desktop merge. Tests should check two things. With a real factory service, the page receives non-null browser, mirror and updates and the messenger. With a bare service, it builds without a graph and doesn't crash.